The audio thread checks all eight LFO depths for every modulated parameter on every call, even though most parameters, most of a track's, have no LFO linked at all. Unlinked parameters should cost almost nothing to evaluate, and the modulated values must not change.

Today getModulatedValue walks every LFO in a row, loading each atomic depth and testing it against kDepthThreshold. I want a per-row bitmask of the linked LFOs so that a row with no links costs one load and a test. That mask only stays correct if every write to a depth goes through one place that updates the depth and the row's bit together. So modulationDepths becomes private and setDepth becomes the only writer. It holds modulationLock and stores the depth before the bit. It also bounds-checks the row and the LFO, so bad input is dropped instead of indexing past the array.

Here in replaceModulation, the nested loop that stored zero into every depth becomes clearAllDepths(), and the per-LFO store becomes setDepth(row, lfo, depth). The scoped lock I already hold is re-taken inside, which is fine because juce::CriticalSection is re-entrant. I still reject LFO indices outside kNumLfos and depths that are not finite before calling setDepth, because setDepth stores any float it is given. A test should check that every row loaded from a snapshot produces the same modulated values as before, and that rows left out of the links end with an empty mask.